This header for the PDF outline, field-font and AcroForm field classes does not match the project's formatter configuration. Include order is off, some lines run past the column limit, short member functions sit on one line, and trailing comments are misaligned. Anyone who runs the formatter on it gets unrelated whitespace churn in their change, and that makes reviews noisy. The header should be brought into the formatter's canonical layout, along with the other sources that share the same problem, with no change to behaviour, declarations or public names.

The header declares TkvPDFOutline, TkvFontInfo and TkvAcroFormField. It compiles and works. Its layout, though, is not what the formatter produces. The include of kvPDFObjects.h comes before kvPDFDocWriter.h, so the block is not sorted. The TkvPDFOutline constructor declaration wraps at a point that leaves its first line over the column limit. Dictionary() is written on one line, and that line is also too long. The trailing comments on the data members are padded into columns that do not match how the formatter groups them.

The fix is to apply the formatter's output as it is, not to hand-tune a style of my own. If I settle for a "close enough" layout, the next person who runs the tool gets the same churn again. So I let the include block sort alphabetically and let the constructor parameters re-wrap. Dictionary() becomes a three-line body, while short accessors such as Key() stay on one line because they still fit.

The comment alignment needs care, because the formatter aligns trailing comments only within runs of consecutive commented lines. In TkvPDFOutline, IsClosed, PageList and Parent form one run, so IsClosed's comment moves out to match the other two. Prev follows the uncommented First line, so it starts its own run and its comment pulls in. TkvFontInfo splits the same way: ResourceName and FontRef form one group, and Size and ColorOperator form another, separated by Font. In TkvAcroFormField, Name and Value align only with each other. These groupings look odd at first glance, but they are exactly what the tool emits, and keeping them avoids future diffs.

The same pass covers the related sources. There, the matching constructor definition gets its initializer list split one member per line. One-line case labels in CollectReferencedObjects and MakeTransition are expanded, FreeOutlines gets a body on separate lines, the long error-message constants wrap after the equals sign, and the if/else chains in CompressString and ASCIIEncodeString become multi-line. Another include block there is re-sorted as well. Reordering includes is the one step that could in principle change meaning, if a header silently depended on another being included first. It is worth a build to confirm that each header still stands on its own.

Nothing here should change behaviour, so the existing test suite should pass unchanged. The useful check is that a clean build succeeds and that running the formatter over these files afterwards reports no further changes. That confirms the layout is now stable under the tool.